Several MySQL idioms still pass through the translator untouched and then fail or behave differently on PostgreSQL. GROUP_CONCAT with DISTINCT and an ORDER BY on the value itself, which is very common, is left alone entirely. Arithmetic on an ENUM column, such as status + 0, errors because PostgreSQL will not do arithmetic on text, while MySQL uses the value's place in the list. String functions on a whole-number expression like LEFT(id + 1, 1) also fail. These should translate to what MySQL returned. Cases that cannot be matched exactly should stay untouched.

Today group_concat_edits refuses any call that has both DISTINCT and ORDER BY. PostgreSQL's string_agg(DISTINCT (x)::text ...) may only sort by the aggregated expression, which here is the text cast. So sorting by anything, even by x, would sort text rather than numbers. Refusing everything was the safe choice, but it also drops the commonest form, where the key is the value itself. For that form I can gather with array_agg(DISTINCT x ORDER BY x [DESC]) in the value's own type, which sorts as MySQL does. Then array_to_string joins the result with the separator. One catch: a group holding only NULLs comes out of array_agg as {NULL}, and array_to_string of that gives an empty string where MySQL gives NULL. Wrapping the array in NULLIF(..., '{NULL}') restores NULL.

To tell whether the key is the value, I compare the tokens after ORDER BY, minus a trailing ASC or DESC, with the value's tokens, ignoring ASCII case. That way "a.n" and "A.N" match. Anything else, such as ORDER BY id or ORDER BY n + 1, still returns no edits. This is stricter than parsing expressions, but token equality is cheap and errs towards leaving text alone. The separator check must run before this branch, so a non-plain separator still refuses. The edits replace the name and the open paren with array_to_string(NULLIF(array_agg(. From the end of the last key up through the SEPARATOR literal, or just after the key when there is no separator, the replacement is "), '{NULL}'), " plus the separator.

For ENUMs, the schema walk already knows enum_literals and has enum_order_key, which writes array_position(ARRAY[...], (col)::text) for ORDER BY. I reuse it for an AEXPR_OP whose single operator is +, - or *, on either side that is a bare ColumnRef to an ENUM column. I leave "/" out on purpose. MySQL's division is not whole-number division, so rewriting it would not preserve the result; status / 2 stays as written. The rewrite message names the column and says what to write, like the other schema rewrites.

For text functions of numbers, the existing check demands the first argument be a plain column reference of number type. I widen it to accept an expression that is a whole number, meaning integer operands joined by +, - or *. The cast must then wrap the expression in parentheses, as in (id + 1)::text, since id + 1::text would bind the cast to the literal. A decimal like id + 1.5 must stay untouched. MySQL would print it with its own decimal formatting, which I am not sure PostgreSQL's cast reproduces. The code path for the plain reference keeps counting its tokens as before. The new path needs its own span check, which I still need to finish carefully.

The tests pin each boundary. For GROUP_CONCAT, a DESC key written in different case with a custom separator becomes the array form. An ascending key with the default ',' also becomes the array form. ORDER BY id and ORDER BY n + 1 stay as written. For ENUMs, status + 0, and t.status * 1 on the right of a comparison, are rewritten with the qualifier kept, while status / 2 is untouched. For LEFT, id + 1 gets parenthesised, and id + 1.5 does not.

The header comment in the GROUP_CONCAT module also needs the new mapping and a corrected reason for refusal, so readers do not think every DISTINCT with ORDER BY is refused.